If the user holds Space over the canvas to pan and focus then moves elsewhere, the canvas still thinks Space is down. This happens when a dialog opens or the user switches windows, so the key release lands on another widget. Afterwards an ordinary left-drag pans instead of drawing, and the cursor stays an open hand. Once the canvas loses focus, Space should count as released and the arrow cursor should come back. A test should cover this case.

CanvasView sets m_spaceHeld when Space is pressed and clears it only when the Space key release arrives. While the flag is set, left presses pan and the viewport shows OpenHandCursor. A key release goes to the focused widget, so if focus moves away while Space is down, the canvas never sees it. The flag then stays set for good. I could track the key globally with an application event filter, but the simpler fix is to drop the held state on QEvent::FocusOut inside CanvasView::event. That means clearing m_spaceHeld and calling refreshCursor(). I only do it when the flag is actually set, so other focus changes don't redraw the cursor for no reason.

The existing panWithSpaceDrag test ends with a direct Space release. I'll turn it into a data-driven test with a focusLeaves column. One row keeps the normal release over the canvas. The other ends the gesture by calling clearFocus() on the view. Both rows should then find spaceHeld() false, the cursor back to ArrowCursor, and no shapeDrafted signal. For clearFocus to really send a FocusOut, the view must have focus first. So the test activates the window, waits until it is active with qWaitForWindowActive, calls setFocus, and checks hasFocus before anything else. Without that setup the focus-loss row could fail even if the handler worked.